The numbered file listing sorts and packs its file names with its own copy of the file list's ordering code. That copy can drift from how the ordinary file list orders names. The numbered listing should give names in exactly the file list's order, each name still paired with its number.

Today listNumberedFiles reads the folder with listsName as its filter. It then repeats by hand what orderFiles does: it drops non-file entries, asks the collator for an order, totals the name bytes, and builds the NameList. The only extra steps are that it reserves listing.inodes and pushes each entry's inode into it as it goes. So the same logic lives in two places, and any change to orderFiles, such as a new filter or a different collation call, would silently leave the numbered listing behind.

I'll give orderFiles an optional out-pointer for the numbers. It defaults to nullptr, so selectFiles and other callers don't change, and the numbers are filled in the same loop as the names. That keeps the pairing in step by construction. The alternative is to return the order and apply it twice, which would bring the duplication back. When the pointer is given, orderFiles reserves space and appends to the vector, so the numbered listing should pass it in empty. A test should check that each name in the numbered listing sits at the same index as its inode, and that its names match orderFiles on the same entries, including when there are no files.